When the fit command samples a posterior, the results only go to the terminal, or into the JSON output. Users want the posterior's summary table and its post-burn-in chain saved as CSV files they name, so they can analyse them in other tools without scraping the report.

Today FitRequest holds only the mcmc switch and the sampler options, and addPosteriorOptions only configures the sampler, so a sampled run gives nothing but the printed report or the JSON. The sampling library already has chainCsv, and a summary CSV is being added alongside it. The command needs optional paths for both files on the request, and one helper that writes whichever files were asked for. I keep the paths as std::optional so that "not requested" stays different from an empty path. The writing goes in a helper declared here, writePosteriorFiles, and runFit calls it once a posterior exists. That keeps the file I/O out of runFit's printing logic.

Both file options should need --mcmc, like the other posterior options. Writing must not depend on --json, because people will use the files whether or not they want JSON output. summaryCsv gives only the header unless the run converged, so an unconverged run still writes a valid file. Tests should check that each path, when given, gets the same content the sampling functions return. They should also check that nothing is written when no path is given, and that the options are refused without --mcmc.